Finished transfer jobs stay in memory until someone removes them, and a busy client can keep a very large number of them. Each finished job still holds its own log text at full size, plus whatever spare room the string gathered while lines were appended, even though the log is rarely read or written again. I want a finished job's log to take much less memory while it sits idle. Reading it, appending to it, flushing it or clearing it must still behave exactly as it does now, and the reported text length must not change.

Right now CTransferLog keeps everything in one std::string, m_text. AppendLine adds to it, GetText and GetTextPart copy from it, WriteLines, TakeLines and FlushLines use FirstLinesLength on it, and GetStats reports m_text.size() as the text length. Nothing ever gives memory back. Even Clear only calls m_text.clear(), which keeps the capacity. When a job finishes, CTransferJob::CRunContext::Finish trims the log, and then the log just stays in memory at whatever size it grew to.

The plan is a compact step that the job runs when it finishes. It tries to pack the text with PackLogText. If the packed form is smaller, it stores that in m_packed, records the original length in m_packedLength, and swaps m_text out for an empty string so the buffer is actually freed. Plain clear or assigning an empty string would keep the room. If packing does not pay off (PackLogText returns empty), it calls shrink_to_fit on m_text instead, which still frees the slack. Calling it on a log that is already packed does nothing. Finish then calls Compact on the job and on m_jobLog. The pooled client's log is left alone, because it goes on serving the next job and would only be unpacked again right away.

Any call that reads or changes the text first calls a private Unpack, with the lock already held. Unpack restores m_text from UnpackLogText and drops the packed block. After that the log stays unpacked. I considered decoding only into the caller's output and leaving the log packed, the way the property set decodes one entry per read. For a log that does not fit well: a read usually wants most of the text, and a later append needs the full string anyway. Unpacking once keeps every existing code path unchanged. GetStats and Clear are the exceptions. GetStats only needs the length, so it reports m_packedLength while the log is packed and decodes nothing. Compact does not call Notify and leaves m_changeCount alone, because what observers can read has not changed.

Edge cases. Clear must also drop the packed block and reset m_packedLength, or a cleared log would come back to life on its next read. AppendLine checks whether the last line is still open by looking at the final character of m_text, so the unpack has to happen before that check. RemoveFirstLines runs inside TakeLines after the unpack, but it and any other place that touches m_text directly still need a look to make sure each one is reached only after Unpack. The interface needs Compact declared so that the job can call it through m_jobLog.

A test should cover these cases:
- Append several lines, leaving the last one open, then compact. GetStats should report the same length and line count, and GetText should return identical text.
- Append again after compacting. The open line should be continued correctly.
- GetTextPart with offsets at and past the end should give the same results as before compacting.
- TakeLines and FlushLines should return the same leading lines.
- Clear after compacting should report a length of zero.
- Compacting twice should do no harm, as should compacting text that does not pack smaller.